The taskbar clock still has no working tooltip. Its hover handling and its two tooltip timers are empty placeholders, so hovering over the clock does nothing. The clock should get its real tooltip behaviour, and these placeholders should not linger alongside it and cause duplicate or confusing definitions.

Right now this header groups the "for now: nothing" entry points that other taskbar code calls. ClockMouseMove(LPARAM clientPoint) and StopClockTooltipTimers() sit among them with empty bodies in the companion stub file. The comments there tie them to the popup-help and tooltip step. Now that step is being built, and it needs to own both functions. If I left the placeholder declaration and empty definitions in place, the real implementation would collide with them at link time, or callers would silently keep the no-op. So I drop both from the placeholder header and the stub file rather than filling in bodies here. The placeholder set should keep only the pieces still waiting on other steps: the double-click action, the taskbar menu, the smart-window manager and the special-behaviour queue.

Still to check: every caller, probably the taskbar procedure's mouse-move and teardown paths, must include the new declarations so it still compiles. Teardown must still stop both timers. A test should pin down that moving over the clock starts the tooltip timing, and that shutdown stops both timers cleanly.